The one-line link summary prints UDP ports as typed. When the server or client port is blank or only whitespace, the line ends up reading like "UDP client on port  from …", with nothing after "port". The summary should say plainly that no port is set and name the empty setting (server_port or client_port), so a user can see what to fix.

Today linkSummary trims s.server_port or s.client_port and drops the result into a fixed "port %N" slot in the format string. A blank or whitespace-only value therefore leaves a dangling "port" followed by nothing. The orAny helper already handles empty hosts, but it swaps in a neutral default such as "any address". A missing port has no sensible default, so reusing orAny with a fallback would hide a real misconfiguration. The wording has to change around the gap instead.

I am adding a small helper next to orAny that returns either "port <value>" or "no port (<key> is empty)". I pass the setting's key as a C string so the message names the field to fill in. The word "port" moves out of both format strings into the helper, which keeps output for normal values unchanged; the existing client and group test rows prove that. Because the helper trims first, a single space counts as empty. The new test row sets client_port to a space and expects "UDP client on no port (client_port is empty) from 10.10.1.10". A matching server-side row would be worth adding too.